The desktop test file carries two application delegate classes that are identical except for the screen type they create. One builds a ButtonScreen for the desktop and frames-between-turns sessions, and the other builds a ListScreen for the window-fit session. Every time a session needs a different root screen, someone copies the whole delegate again. That is noisy, and the copies can drift apart in how they set up the window. I want one delegate that any session can reuse with whichever screen it needs. The three existing sessions should behave exactly as they do today.

OneScreenDelegate and ListDelegate have the same didFinishLaunching. It creates the screen with make_shared, creates a ui::Window, sets the screen as the root view controller, calls makeKeyAndVisible and returns true. Each class also exposes public screen and window members. The only difference is the concrete type, ButtonScreen or ListScreen. The sessions hold the delegate in a shared_ptr and pass it to sim::startApplication through a lambda. Some of them probably reach into delegate->screen later to inspect the typed screen, so the members need to keep their concrete type.

That rules out replacing the member with a generic view controller pointer, because callers would have to cast. A factory callback passed to the constructor would work, but the sessions pass no arguments and only choose a type. A class template parameterised on the screen type fits this best. It keeps `screen` strongly typed and makes each call site state plainly which screen it wants. I'll make OneScreenDelegate a template over Screen and delete ListDelegate. desktopSession and framesBetweenTurnsSession will instantiate it with ButtonScreen, and windowFitSession with ListScreen. The template requires Screen to be default-constructible and convertible to whatever setRootViewController takes. Both current screens already satisfy that, since the old classes did exactly this. Both screen classes are defined before the template is instantiated, so completeness is not a concern. I should grep for any other use of ListDelegate or the untemplated OneScreenDelegate name in the file, because those will stop compiling.

No behaviour should change. The existing session tests are the check: the desktop session still presents a frame, the window-fit outcomes such as kFits and kWrongScale come out as before, and the frames-between-turns session is unaffected. If those return the same codes after the change, the refactor holds.